Selecting a patch is slow. On every selection, each router node rebuilds its destination list from scratch, even when the destinations it offers are exactly the same as before. Patch selection should feel quick. Behaviour must not change: each list should offer the same fixed destinations and node links, keep or restore the same selection, and report that selection to listeners just as it does today.

Right now rebuildDestinations remembers the selected id, then clears destCombo and adds everything back on every call. It adds the fixed destinations, and, if the node has no incoming links, one item for each node that is neither this node nor set in the router's link mask. After that it reselects the remembered item, with or without notification. Filling the combo is the expensive part of a patch change, and usually the set of items is unchanged. So I will compute the offered links as a bitmask first: the mask inverted, limited to numNodes bits, with this node's bit cleared, or zero when there are incoming links. I only refill when that bitmask differs from a stored member, offeredLinks. That member starts at -1, which no computed mask can equal, so the first call always fills the list.

The hard part is keeping the side effects of a refill when I skip it. Clearing leaves the combo with no selection. JUCE probably only notifies when the selected id actually changes. So when notify is set, I clear the selection explicitly, and the later reselect of the remembered item still reports as it would after a refill. When not notifying, and the remembered item is still present, I can return early. When remembered is zero I must clear the selection myself, because no clear has happened. Tests should check three things: an unchanged mask leaves the items alone, a notified rebuild still reports the value once, and a change in the link mask refills the list.